Every kmCalculator method, FindGridPoints among them, wraps its whole body in the same try/catch on KmException. The catch adds a call-path entry and rethrows. This boilerplate is repeated everywhere and easy to get wrong. Call-path recording should be uniform and concise, and the exceptions callers see should stay exactly as they are now.

Today FindGridPoints puts its body in a try block. It catches KmException by reference, calls e.AddCallPath("FindGridPoints()", kClassName) and rethrows. Inside, the work already runs through a lambda wrapper that turns matrix errors into KmExceptions and returns K. PreCalcXWX, PreCalcXWY, Table, KinkMkSEs, SelMod, MADWDPass and Compute_APC_AAPC_CIs repeat the same catch/annotate/rethrow block. I want one shared helper in foundation/KmCallPath.h that takes the function name, the class name and a callable.

FindGridPoints returns int16_t, so the wrapper has to pass through the callable's return value. I give the lambda an explicit -> int16_t so the early-return paths and the final return K deduce one type. The helper should catch by reference and rethrow the same object, so callers still see the same call path. The helper should catch only KmException, as today.

A test should throw from FindGridPoints, for example with a null pDataX, and check that the exception carries the "FindGridPoints()"/kClassName entry exactly once. It should also check that a normal run still returns K.